The runtime headers still advertise external memory and semaphore interop, along with the batched memcpy calls (cudaMemcpyBatchAsync and cudaMemcpy3DBatchAsync), which we probably don't intend to provide. Code that uses them should fail clearly at compile time instead of later. These entry points should disappear from the public headers completely, including their per-thread default stream variants, while every other stream API keeps behaving as it does today.

The external memory and semaphore functions and the two batched memcpy functions are leaving the stream and memory declaration headers. This file still rewrites cudaSignalExternalSemaphoresAsync and cudaWaitExternalSemaphoresAsync to per-thread _v2 names through __CUDART_API_PTSZ. It does the same for cudaMemcpyBatchAsync and cudaMemcpy3DBatchAsync, though under their own names rather than _v2 names. If those macros stay, a caller building with per-thread default streams gets its call silently renamed to some undeclared variant, and the resulting error would be confusing. The cleaner result is for the name simply not to exist. The semaphore pair sits just after the version #endif, next to the capture remaps, so I have to keep cudaStreamBeginCapture and cudaStreamGetCaptureInfo intact. Guarding the stale macros behind another conditional makes no sense once the declarations are gone.

Other code still needs a look. The struct types the removed prototypes used (cudaExternalSemaphoreSignalParams, cudaMemcpyAttributes, cudaMemcpy3DBatchOp) probably still live in a types header. Any internal build using __CUDART_API_VERSION_INTERNAL, plus the exported _v2 and _ptsz symbols, may still reference these names. A test should compile the public header with per-thread default streams on and off. It should check that the remaining async and capture calls still map, and that calling any removed name is rejected as undeclared.